The live status's current title is wrong when it holds characters the system's ANSI code page lacks, or when the code page is double-byte. Today it is read only from the ANSI playlist file, so such characters arrive already degraded. The player also writes a UTF-8 copy of the playlist. The live status should take the full title from that copy whenever a usable one exists. Otherwise it should read the ANSI file correctly for the code page, including double-byte ones like 932.

ReadLiveStatus currently reads the playlist file under the lock, hashes it, finds the entry at the player's index with FindPlaylistEntry, and converts CurrentTitleOf(entry, 0) through AnsiToUtf8. That text is already lossy, because the player wrote the ANSI file in the system code page. Splitting it byte by byte also risks treating the trail byte of a double-byte character as a separator. The player's UTF-8 copy keeps the title whole. The other reader already decides whether a copy is usable, through ReadUsableUtf8Copy. I read the copy under the same lock as the ANSI file, so both are a consistent pair, and I keep list_hash computed over the ANSI content so the hash stays what it was. I probably rely on ReadUsableUtf8Copy to reject a copy that is stale or has a different entry count. I still need to check that it does, since the index is matched by position.

Once an entry is found, I take WholeTitleOf with CharacterRule::Utf8() from the copy and pass that text through unconverted. I pass AnsiCharacters(system) when falling back to the ANSI file, then run AnsiToUtf8 on the result. WholeTitleOf drops the width argument, because the live status wants the full title, not one cut for display. Tests should cover three cases. A title only the copy can hold should come through intact. A missing or unusable copy should fall back to the ANSI file. A code page 932 title whose trail byte equals a separator should not be split.